When a drag carries the pointer outside the canvas, the auto-scroll step refreshes the scroll bars on every pointer move, even when the offsets have not moved. When the offsets do change, the canvas itself is not redrawn, so the visible content can lag behind the new scroll position. Bars and canvas should update only when the view actually scrolls, and then both should update.

Right now AutoScroll works out how far the pointer sits beyond the client area on each axis. For each axis whose bar is present in scrollFlags, it passes that amount to AutoScrolledOffset. Then it calls UpdateScrollInfo with no condition. Setting the bars redraws them, so every pointer move during a drag pays for a bar redraw, including moves where the offset is clamped or the pointer is back inside and nothing shifts. There is a second gap: a real scroll never asks for the canvas to be repainted. I cannot rely on the active tool to do it, because a tool may repaint only the pixels it changed, and that leaves the rest of the view stale.

My fix is to save scrollX and scrollY before adjusting them. After the adjustment I compare the new values with the saved ones. Only if either one differs do I call UpdateScrollInfo and then RedrawCanvas. I prefer this to comparing outsideX and outsideY against zero, because a nonzero overshoot can still produce no change once the offset hits the edge of the image. A test should check three things. A move fully inside the canvas should refresh neither the bars nor the canvas. A move past an edge while already fully scrolled should also refresh nothing. A move that does shift the offset should refresh both.